The program now opens a splash window that stays up until its timer runs out. The Qt-backed test that checks the application frame and connection window are real windows therefore waits forever for the frame. The splash must be dismissed in that test so it reaches the frame again.

FrameAndConnectionWindowAreRealWindows starts MainProgram and pumps the runtime until display.FindWindow("P1$APPFRAME") returns a handle. With the splash in place, the frame only appears after the splash window with module "zovsplash" gets its timer. Nothing in the test fires that timer, so PumpUntil probably gives up and the assertion fails. The headless ProgramTest helper has the same problem. It gets its own dismissal through ScriptedUser::FireTimer, but this Qt test has no ScriptedUser, so I have to act on the window mirrors directly.

Inside the PumpUntil predicate I go through display.Windows(). For each handle whose mirror's view().module is "zovsplash", I post an Input of Kind::kTimer. Then I check for the frame as before. Doing it inside the predicate covers the case where the splash is not open yet on the first pump. It also tolerates the splash getting the timer more than once. Mirrors that are null are skipped. The test should still assert that the frame exists and that its top widget is a QMainWindow.